The search counts material afresh after every move it tries. CountMaterial rescans the whole board to rebuild piece counts, side totals, piece lists and king squares, even though a move changes only a piece or two. Move ordering and the reply loops pay for this on every candidate. Positions after each move should get the same material state without a full recount. The result has to match a full count exactly, so search results do not change, and should be faster.

CountMaterial scans ranks 1..8 a word at a time and visits the occupied squares. It keeps counts, totals, piece counts (each side's king included) and king squares in locals, fills PieceList as it goes, then stores everything into the globals. OrderMoves calls it, or Evaluate, after each MakeSearchMove, so every candidate pays for a scan. My plan is to split the scan into a pure TallyMaterial that returns a value struct, plus UseTally to publish it. Then a tally of the position before the moves can be updated per move by TallyAfterMove, reading the board before the move and the MoveRecord. I only need to forward-declare MoveRecord in this header. A follower class in the search code builds the base tally once per ply. Ply 0 is excluded, because CountMaterial(0) first copies the board to ply 1.

Incremental updates go wrong on odd positions, so TallyAfterMove returns false and the caller counts afresh. That covers a side with no king or more than one, a piece list already at Capacity, and a captured king. To check "one king a side" the tally records kingCount. Captures, castling rook moves, promotions and en passant all have to keep the piece lists in the order a full scan would give. A test should play random games from capture, castling, promotion and en-passant positions, and compare counts, totals and lists against CountMaterial after every move. It should also assert that many moves were actually followed.